The progress-window tests and their neighbouring test and export sources do not match the project's clang-format style. Anyone who runs the formatter over them gets a large, noisy rewrite mixed into unrelated work, and a format check cannot pass cleanly. I want these files to already be in the formatter's output form, so formatting becomes a no-op on them. The QTest `_data` tables, which read as aligned rows of columns and test cases, should stay exactly as they are written now and not be reflowed. No test behaviour should change.

This test file for TKvProgressDlg is mostly in house style but not in the formatter's form. The small lookup helpers Caption, Elapsed, Percent, Bar and Cancel are each written as a one-line free function. Free functions at namespace scope are probably not allowed on one line by the style, while inline member bodies such as Sql() in an exporter class elsewhere stay on one line. So the formatter would expand each helper into a braced body. A couple of calls are also wrapped differently from how the formatter would wrap them. One is the long SetCaption argument built with QStringLiteral(...).repeated(3), which it would break after the opening parenthesis. Another is the QCOMPARE on lblPercent in feedbackAdapter, which now fits on one line within the column limit.

The aim is a file that the formatter leaves unchanged. The simplest honest route is to accept its output for ordinary code: the expanded helpers, the re-wrapped SetCaption call, and the joined QCOMPARE. Hand-tuning those lines against the tool, or adding a per-function style exception, would only make the next formatting run fight the file again.

The exception is the QTest data functions: percentText_data, elapsedText_data, turningPartsOffMovesTheBarUp_data, otherWindowsDisabledUntilEveryExit_data and escAsksBeforeCancelling_data. Their addColumn and newRow lines are a table. The formatter would probably break the long `<<` chains, such as the "1 h 2 min 5 s" row with its quint32 arithmetic and expected text, at places that scatter one test case across several lines. I want to keep each case on one line. I will wrap the body of each `_data` function in clang-format off / on comments rather than tune global settings such as the column limit or operator-break rules. Those settings would also change how every other stream and comparison in the project is laid out. Guarding only the tables keeps the exception local and visible.

The same treatment applies to the sibling files that change alongside this one. The wait-dialog tests get their one-line MsgLabel expanded, and their `_data` tables guarded. A multi-statement lambda passed to OnNextModal is split out. In the export-run tests, AnyNoticeShowing's condition is re-broken and runEndsWithMessage_data is guarded. In the exporter source, the one-line Text and Int helpers are expanded, and long ternaries and the RaiseErrorFmt call are re-wrapped. The rule is the same everywhere: formatter output, except for data tables. Other files in the project may still need a pass, and I will check them separately rather than assume they are clean.

Edge cases are mostly about not changing meaning. The string literals carry Portuguese text with accents, such as "concluído" and "Não", and exact expected values such as "99% concluído." and "Tempo decorrido: 100:00:00". They must survive byte for byte. Moving a literal onto its own line inside a call does not change its value. The off/on comments must sit inside the function bodies and be paired, so that formatting resumes for the test functions that follow. A missing "on" would silently exempt the rest of the file.

For verification, no new test is needed, because nothing is meant to change at runtime. The whole existing suite should pass as before, including the row names in the data tables, which are what QTest reports. Then running the formatter over these files again should produce no changes, and that repeat run is the real check that this work is complete.